Some source lines go past the project's column limit, and the auto-formatter disagrees with how they are wrapped. One example is the C_SZ_SROM_WORDS line in SromAsmText. The formatting check flags these lines, which adds noise to reviews. The code should match the formatter exactly, with no change in behaviour.

In SromAsmText, the statement that appends "C_SZ_SROM_WORDS\t\tEQU\t" and the hex word count is one long chained line, probably past the configured column limit. The next line, for C_SZ_SROM_BYTES, is the same append chain, but it is shorter and already fits. The fix is a formatter-style wrap: move the second append onto its own continuation line. The emitted text stays exactly the same, because the chain order and the Hex(static_cast<uint32_t>(n / kPair), kWordDigits) argument do not change.

I'm not rewriting this as several separate appends or as a helper. This is whitespace-only work, and any structural change would make the next formatter run fight it. Other files need the same treatment, such as long span expressions and lines that can now be joined, because the formatter can also rejoin lines that fit. No new test is needed. The existing SROM assembly output tests should still produce identical strings, and a clean run of the format check is what pins this down.